The long-path test for the folder browser asserts that the dialog is exactly 360 pixels wide. That ties it to one platform's style and fonts. The test should check what matters instead: shortening a long status path never makes the dialog grow beyond the width it opened at.

Today longPathIsShortenedInTheMiddle opens a FolderBrowser on a deep path. Inside browseAnswering it records the status text, the tool tip, the status line's width, the width the text takes up, and the dialog's width. It then compares dialogWidth with the fixed number 360. The other checks already cover the elision: an ellipsis is present, the shown width fits in the line, and the tool tip keeps the full path. So the only job of 360 is to say that the dialog did not widen to fit the long text. But its opening width probably depends on style, fonts and minimum sizes, and 360 happens to be only one platform's value.

I capture browser.width() right after construction, before browsing, and compare the width seen during browsing against that. This keeps the real claim, that a long path leaves the layout alone, without tying the test to one environment. I leave the rest of the test as it is.